The CLI fleet test expects the exact English text "No such file or directory" when the ports file is missing. That text comes from the C library, so it can differ on other libcs, platforms or locales, and the test then fails for no real reason. The expected message should follow whatever the system reports for a missing file.

The "ports file missing" row in aJobThatCannotStartSaysWhy_data builds its expected message with a hard-coded "No such file or directory". The program builds its text from the system's own description of the error, so the test only passes where the C library phrases ENOENT exactly that way. Other test files have the same problem with ENOTDIR, EISDIR and ENOSPC. I want one shared helper in support/SystemErrors.h, named systemError, that returns the system's text for an errno value. Each test then asks for the text instead of repeating it.

In this file that means including the header and <cerrno>, then putting "cannot read ports file \"$DIR/none.txt\": " in front of systemError(ENOENT). The exit code 1 and the $DIR substitution stay the same. Since systemError returns a QString, the concatenation is probably a QString, which the row's data column should accept. Someone still needs to check that the helper gives exactly the same string the program prints, with no added errno number and no different capitalisation. The test should pin down the whole message, not only a prefix.